When another workstation holds the write lock, a statement just waits. The user gets a wait cursor and a frozen-looking screen, with no word on why, until the lock frees or the command time-out runs out. Long waits should instead bring up the program's wait window after a short while, saying that another workstation is using the data, and close it when the command ends. Short waits should show nothing. Separately, a damaged page that a statement hits mid-run should be reported the way a damaged file is at opening: one error (5172) that names the file.

Today EsperaBloqueoSqlite, SQLite's busy handler, does three things on the first retry. It records inicioBloqueo_ and repintado_, and, if the application is a QGuiApplication and we are on its thread, it puts up an override wait cursor and sets cursorEspera_. After that it calls RepintarVentanas every 200 ms so the windows do not go blank. It gives up with tiempoAgotado_ once the command's time-out, counted from inicioComando_, is spent. In Ejecutar, a small QuitarCursor guard restores the cursor when the statement finishes. Nothing tells the receptionist that the delay is another workstation's lock, and the user can tell a wait of several seconds from a hang only by the cursor.

I want the wait to be shown by the program's usual wait window. The cursor, the delayed window and the repainting should live in one helper, EsperaBloqueo, which the handler feeds with the elapsed time of the current wait through Esperando. Putting the timing and the widgets there keeps the engine free of QCursor, QGuiApplication and QThread, and keeps the rule about when the window appears in one place. The thread and GUI-application checks the handler does now probably have to move into the helper too. The engine holds it as a unique_ptr so the header only needs a forward declaration plus <memory>. The rule that nothing else may run still stands: the helper may only paint, never process input, because an event handler could otherwise reach this connection mid-statement.

The window must last for the command, not just the statement, so a batch does not flash it on and off between statements. So QuitarEspera in Ejecutar calls Terminar when the whole command is done. When the time-out is reached I call Terminar right away, before returning 0, so the window is gone while the error is reported. The object stays allocated after Terminar and is reused by the next wait, which probably means Terminar must fully reset it. Elapsed time passed to Esperando is counted from inicioBloqueo_, the start of this wait, while the time-out still counts from the command's start.

The second part lives in ErrorDelMotorSqlite. A corrupt page met during a statement currently falls through to the generic SQLite mapping, while the same damage found at opening gives 5172 with the file named. I mask the extended code with 0xFF, and for SQLITE_CORRUPT or SQLITE_NOTADB I take the main database's file name. In-memory and temporary databases give an empty name and are skipped. I name the file as opening does, through MotorSqlite::ArchivoBase on the base name, but only when its canonical path is the same file. Then I let FalloDelArchivo build the error. If it declines, the usual path still runs. The header comment listing the engine's numbers needs a note that 5172 also covers a damaged page.

Tests should pin down the user-visible behaviour with a parameterised lock test. An 800 ms lock shows no window. A 4500 ms lock shows it after about two seconds, titled "Datos en uso", with a message beginning "Otro puesto de trabajo está usando los datos.", painted at least once, and shown while the wait still ran. A wait past a 3 s time-out shows it and then fails. In every case no window and no override cursor should be left afterwards.

For the damage, a start-up test damages a page of H_HUESPED but keeps the header and schema intact, so opening succeeds. The list's load should then give exactly one box starting with "Ha ocurrido el Siguiente Error (5172) El archivo <path> de la base de datos 'Hotel' está dañado", one line in VRERR.LOG, and program exit code 1, with the file's bytes left unchanged.